Some lighting boards are clones that report the identity of the board they copy but never answer a request for their channel states. Today the reconcile pass treats such a board as failed before anything is written, so the tables' lights are never switched. Guests are left in the dark. The board should still be switched, and the failed status query should still be named in the report.

In reconcileLights, when a board can be queried, the pass reads the channels first. If that read fails, it calls failed(before.error, 0), which drops the board for the rest of the pass, so none of its channels is written. The same happens when the read-back after the writes fails. That is right for a board that has gone away. For a board that is still connected but stays silent on the state query, it wrongly withholds power. I will use board->isConnected() to tell the two cases apart. If the first read fails and the board is gone, it still fails as before. If it is still there, I keep the error aside and go on writing. A failed read after the writes no longer calls failed. It only marks the check not ok and records the error, because every channel was already written. At the end, a check that is otherwise ok but had a failed first read takes that stored error, so the problem is named once rather than lost.

For a silent board, before and after both stay empty, so no channel is compared against a state. The pass costs two timed-out reads plus the writes. The header comment needs the new behaviour described. A test should use a silent LCUS rig and check several things: the states end up as wanted, there is a single banner about the state query not being answered, every channel is written with no readings, and the time stays within about two timeouts. The test timeouts probably need raising so the pretend board's thread is not starved under load.